When two workstations write to the same maintenance sheet or purchase order at the same moment, nothing proves that the writes are kept apart. For a sheet these are its lines, its linked activities, its invoicing and its deletion. For an order they are its lines and its reception. Each race needs three guarantees. The later write waits for the earlier one. It is then refused with a French message that mentions the other workstation. An invoiced sheet's single debit equals the sheet's total, and stock moves exactly once per line received. I want a test that pins this down across both orderings of each conflicting pair.

The concurrency tests in this file already cover simultaneous saves of one sheet, hours added by two technicians, and records created from three workstations. Alerts and double invoicing are tested elsewhere. Nothing yet exercises a sheet's parts against its header operations. A line added while another workstation invoices is exactly the case where the invoice could stop matching the sheet's total. The same risk exists on orders: a line changed while the order is received could move stock by the wrong amount. The file's header comment should grow to state these extra guarantees.

The file already has the tool I need in HeldChange. It runs a statement on another connection, leaves it uncommitted, watches for a waiter on a named procedure, and reports `sawWaiter`. I will build a data-driven test. Each row names a "first" write, held by the other workstation, and a "second" write sent by our screens. Every write gets two forms. One is an SQL call inside an EXECUTE BLOCK that raises E_DROITS if CR is non-zero, so a refused first write shows up as an error. The other is a lambda going through the real screen functions: WriteLigEntretien, WriteEntretien, WriteLigCommande, WriteCommande, and a ProcCall for LINK_TBCRA. I prefer the real entry points over calling the procedures directly, because the user sees the message those paths produce, and the recorder must show nothing. Un-invoicing and order line changed are only ever first, so their lambda slot stays empty, and I check that the second always has one.

Fixtures come from the procedures themselves, so the keys are real. I need a new helper, `made`, that runs a select through `sys->runWrite` and returns the first column. The sheet gets an exit date and one line of 2 × 57.34. I also need an activity that can be linked, and an order of 3 of a stock-managed article. For the un-invoicing row the sheet is invoiced up front. For the order-line-deleted row I add a second order line. The test also needs proccall.h included.

The assertions follow directly. The first write must complete without error, and ours must have waited. Ours must come back ran but not accepted, with a message containing "autre poste". For the books I read BFAC, the view's total, the count and sum of TBOPECPT debits, and the count of linked activities. If the first write deleted the sheet, no row may remain. Otherwise the sheet is invoiced exactly when the first write was invoicing, not un-invoicing. There is one debit if invoiced, and zero otherwise. The debit equals the total when invoiced. One activity is linked only when the first write was the link. For stock, I compare the article's remaining quantity with its prior value plus the order quantities summed over received orders. I do the addition in SQL as NUMERIC(15,2), so the formatting matches.

Some edge cases need care. When the first write deletes the sheet, the second may hit a foreign-key failure rather than a business refusal. Depending on which message comes back, that probably needs engine text in French mentioning another workstation. The engineMessage additions cover this: a dangling reference now reads "supprimé peut-être depuis un autre poste". The matching discipline tests check that no English words leak through. The ATA renumbering expectation changes to the new French text for in-use records. Whether every stored procedure actually locks its parent record so that the second write waits, rather than slipping through, still needs checking against the procedures. The test will expose any pair that does not.

The waited-on procedure name passed to HeldChange is the second write's procedure. This matters: if ours used a different path, `sawWaiter` would fail and show it.